The command-line benchmark that times the program on big configuration files spawns the program through its own private helper. A new benchmark needs the same thing: it runs --scan as a whole process against its time bounds, the way a script would call it. Running the shipped program with arguments and getting back its exit code, with its output thrown away, should be available to any benchmark. Duplicated spawn code would drift apart.

Today this benchmark has a file-local RunProgram(project, mode). It builds argv from VN_PROGRAM, "--dir", the project path and one mode string. It sets up posix_spawn with stdout opened on /dev/null and waits for the child. It returns the exit status if the child exited normally, and -1 if the spawn failed or the child did not exit normally. The fixed argument shape is the trouble. The scan benchmark needs "--dir", a folder, "--scan", a range, "--port" and a number. So the helper cannot simply be copied.

I am moving the spawning into a shared header, ProgramRun.h, exposing RunProgram over a list of argument strings. The program path stays implied, and the caller passes everything after it. That lets this benchmark pass {"--dir", project.Dir().string(), mode} and the scan benchmark pass its own list. It keeps the spawn and wait logic, the /dev/null stdout, and the -1 for failure in one place. Once that logic leaves this file, the fcntl, spawn and wait includes and the environ declaration go with it. unistd.h stays. I chose a vector of strings over a variadic form or keeping the project parameter: it is the simplest shape that fits both callers and keeps the strings owned while argv points into them.

The shared function has to build argv[0] from the program path itself and keep the trailing null. It must also keep the -1 result when the spawn fails, since this loop skips with an error on any nonzero code. The scan benchmark instead expects exactly 1. A check should pin down that a normal run of this benchmark still returns 0, and that a scan finding nothing reports 1.